The command line has no way to pick the process priority class. The window always switches to High when it first shows, so a scripted or repeated run cannot be made at Normal or Real Time. Users want a "Priority" parameter taking Normal, High or RealTime, letter case not mattering. Its choice should hold for that run and not be saved in the settings. An unknown name or a refused class should be reported and should stop the run from going ahead at the wrong class.

Today FormShow calls SetPriority(pcHigh, High1, true) unconditionally. Even if I set a class from the command line before the window appears, the first showing overwrites it with High. The parameters "CPUs", "Speed", "HoldLoad" and "Record" already apply only to their command line, and Priority should work the same way. So I add PriorityFromParam, which lowercases the name and drops spaces before matching "normal", "high" or "realtime". It logs a warning with the freeze limit when Real Time is asked for, then checks the matching menu item, calls SetProcessPriorityClass and reports any error, and calls ShowPriority. It also sets FParamPriority, but only when the class was set and the window is not yet visible. FormShow then skips its High default once and clears the flag, so later showings still apply High.

An unknown name is reported with the text cut to 100 characters. The parameter handler marks FDurationRejected on failure, because a run at another class than asked is not the run asked for. I also update the header comment that lists the command-line-only parameters. A test should check case-insensitive names, that an unknown name is rejected, that the asked class survives the first show but not later ones, and that the settings are left unchanged.